Clouds in the sky pass disappear or show up in the wrong place when the scene is rendered into an offscreen framebuffer rather than the default one. After the cloud slices are drawn, later sky drawing should land in whatever framebuffer the picture was being drawn into.

In drawSky, the cloud path wraps drawCloudSlices between target.beginRender() and target.endRender(). After that, the composite program enables blending and draws the result into the picture. The problem is probably that endRender() restores framebuffer 0, which holds only when the frame goes straight to the window. When the caller has its own FBO bound, for example for screenshots or post-processing, the composite and everything after it end up in the window's backbuffer instead. I still need to check endRender to confirm this.

I would rather not change the render target class, since other callers may rely on its current behaviour. Instead, drawSky reads GL_FRAMEBUFFER_BINDING_EXT right before beginRender and binds that framebuffer again with glBindFramebufferEXT after endRender. This covers both cases: when the saved binding is 0 the result is the same as today. A test should draw the sky with the cloud path into a non-zero FBO and check that the clouds show up in that FBO and that the FBO is still bound when drawSky returns.